A diffuse bounce spends more random numbers than it needs: the continuation sampler and the next-event vertex sample each use six numbers on the diffuse path. Elsewhere they use three or four. The two samplers also decide lobes separately, so a surface can be treated one way by the bounce and another by the light estimate. Subsurface-marked materials are the clearest case. I want every surface path to take three or four numbers, and both samplers to agree on the lobes. The direct-light tests' draw counts should match.

Today `shadeHitFrom` calls `sampleContinuationFrom` with the hit point, normal, direction and material. `directLight` then has the vertex draw its own sample through `getSampleAndAlphaFrom`. The tests pin the draw budget as it stands. A diffuse vertex costs light choice 1, vertex sample 6 and light point 2. A full diffuse bounce costs 16. A scene without lights uses 4, 5 or 7, which is continuation 3, 4 or 6 plus roulette. The fog/subsurface path even keeps a `ReplayDraws` shim so it can peek at the reflection decision and still reuse the shared sampler. That shows the lobe choice is not made in one place.

My plan is to work out the shading point once per hit from the material, normal and outgoing direction. The continuation samples from that point, and the vertex adopts it, so both pick from the same lobes with the same probabilities. The diffuse path then needs only three numbers. The continuation becomes 3 or 4, and the vertex sample 3 or 4. In `directLight`, the check on whether a lobe's direction is traced should cover every cosine lobe, not just `kLobeDiffuse`. A delta sample has no density, so it should weigh its own direction with 1 rather than call `pdf`. I could instead trim draws inside each sampler separately, but that leaves two lobe decisions that can drift apart again.

The tests here should pin the new budget: a diffuse vertex uses 1 + 3 + 2 draws, a full diffuse bounce uses 10, and the no-light case uses only 4 or 5. The comments on draw order in `shadeHitFrom` and the subsurface tracer need the same numbers. The subsurface tests probably need reworking too, since a marked material outside subsurface mode should behave like transparency 0.